The end-to-end tests that drive the dirctl binary against a running server re-check details that narrower tests already own. The `list --json` case compares the whole document byte for byte, so any change to the JSON layout breaks it along with the JSON listing test. The ban/remove/snapshot scenario also works through the twin-key "pick by --index" removal, which makes it longer and more fragile. These executable tests should confirm that the pieces work together through the real process and leave exact formats and corner cases to the focused tests.

Today the first executable test registers "Bob", lists hosts as text, then runs `dirctl list --json` and compares the output to one long literal. That literal spells out the server address, the host and entry counts, every directory path with its type, and Bob's full record with the escaped last string "a\u0001z\"q". The JSON layout is the JSON listing test's job. Here it only adds a second place to edit whenever a field is added or reordered, and it tells me nothing extra about the process boundary.

What this test really needs to show is that the listing went through the running server and that the data survived the trip. Two facts cover that. One is that Bob appears with the key that registration reported, so the substring `"name":"Bob","key":` followed by the key is present. The other is that the awkward last string comes back escaped and closes Bob's directory entry, which the fragment `"a\u0001z\"q"]}]}` checks. I keep the exit-status check, and I print the whole output on failure so a mismatch is still easy to read. I add a short comment that says the layout belongs to the JSON listing test. That way nobody restores the full literal later thinking it was dropped by accident.

In the second test the operator bans, unbans, removes and snapshots. In the middle sits a block that registers two hosts whose strings sum to one key, the "Twin" pair with the second and fourth strings swapped. It then runs `remove Melee <key> Twin`, expects status 1, checks the numbered candidate list and the exact "pick one by its number" error, and finally removes by `--index 2`. That is a disambiguation corner case with exact message text. It probably belongs with the removal logic's own tests, but I still need to confirm that such a test exists before I rely on it. In an end-to-end test it doubles the length of an already long scenario.

Taking that block out has knock-on effects inside the same test. The loop over the server's control log lines includes "remove server with key: " plus the key. That line must go, and so must the `key` variable it used, leaving the ban, unban and snapshot lines. The twin pair also added a net one host, two registered and one removed. So the count after the restart from the snapshot drops from 2 to 1. The "- removed " line in the server output is still expected, because the ban still removes hosts. The earlier `hostsListed()` check inside the twin block simply goes away with the block.

I considered loosening the twin scenario instead of dropping it, for example by checking only the exit status and the final count. But that keeps the cost of the extra registrations and still only weakly tests what a unit test can pin exactly. The concurrent snapshot check that follows does not depend on the twins, so it stays as it is.

After this, the first test should still fail if the JSON loses Bob's key or stops escaping the control character and quote. The second should still check the ban and unban output, the control-log attribution by uid, the bans file after restart, and exactly one host listed once the server comes back.